Per-joint calls on the joint limiter have no error value for a joint index that is not below the limiter's joint count, so callers cannot tell that mistake apart from other failures. We need a distinct, named error for it. The bad-velocity description is also incomplete: a velocity whose magnitude is too large for the period is refused as well, and the text should say so.

The error enum runs densely from 0 to KESTREL_ERROR_OUT_OF_MEMORY = 22, and the catalogue behind kestrel_error_name is an array indexed by value. I am adding a bad-joint error for an index that is not below the joint count. Taking 23 is the obvious next value, but other branches own 23 to 47, so I am giving this error 48, under its own "joint limiter, again" heading. The catalogue then has to grow to 49 rows, with 25 unknown_error filler rows, so that row index still equals value and unmerged values keep reporting unknown_error. I will also extend the bad_velocity comment and message to match the real rule: a velocity is refused if it is not finite, or if its magnitude is beyond DBL_MAX / 8 * period.

A test should pin down these points. kestrel_error_name(48) gives "bad_joint". Each value from 23 to 47, and 49, still gives "unknown_error". The catalogue length matches the largest value plus one. Separately, I still need to check the code that refuses a bad index and make sure it returns this value and leaves the state alone. I should also check that the Python-side mapping and any other code listing these errors know about the new one.